When a video plays, clicking on its picture does nothing. Clicks on the visual area still work, as before: a right click, a double click that switches between the list and the visual area, and so on. But once the video covers that space, the player stops responding to the pointer. Clicks on the video's picture should act as clicks on the visual area do, so the player behaves the same whether it shows a visualisation or a video.

In ConnectVisualArea, each visual-area label's mouseReleased is routed to player_.VisPanelMouseUp. The lbProgress left click is skipped, and the position is mapped into VisPanel's frame. The video panel gives no such signal. The control factory builds VdoPanel as a plain QWidget, a native window for the video library, and only VisPanel becomes a ShellLabel. So releases over the picture go nowhere. The fix needs the factory to also make VdoPanel a ShellLabel. Then I connect its mouseReleased to VisPanelMouseUp with ControlId::VisPanel as the id, so the player treats it as the visual area itself. I pass pos unmapped, which probably assumes the video panel sits at the visual panel's origin. That assumption still needs a check against the layout, including full screen.

The Qt-to-PointerButton ternary now has two callers, so I'll lift it into a small helper, ButtonOf, in the anonymous namespace. Left maps to Left, Right to Right, and anything else falls to Middle, the same as today. A test on a real X server should play a video, click its picture with xdotool, and check that the player reacts as it would to a visual-area click, for example the double click that switches to the list. It should also confirm that the panel still shows the video after it becomes a label.